Error codes in run results, session state and boot state are plain bytes. They sit next to other byte fields such as StepNo, FlashResult and BootFailPoint, so they are easy to mix up. The code should be its own type, so that mix-ups are caught when building, while tests can still check the exact numeric codes, such as 33 for "no reply in time".

Today the tests compare `ErrorCode` straight against `quint8` literals. Examples are `tool.run().ErrorCode` against 33 and then 0 in the incomplete-update test, and `int(result.ErrorCode)` against a data column. That only works because the field is a bare byte, and that is the very looseness I want to remove. Once `ErrorCode` becomes a distinct type, probably a scoped enum or a small wrapper, `QCOMPARE` will refuse the mixed types. So every such comparison needs one explicit way to get the numeric value back out.

I could give the new type an implicit conversion to `quint8`, but then assignments between the fields would silently compile again. I could specialise `qCompare` for it, but the expected values in these tests are documented as numbers, and the `int(...)` data-driven cases would still need an extractor. A single helper that returns the code as `quint8` keeps every expected value exactly as it is. The tests should keep pinning the same numbers, 0, 22, 33 and 34, so that the new type does not shift any code's value. The other test files that read `ErrorCode` need the same treatment, and any production code that reads it probably needs a look too.